This test source does not match the project's formatting rules, so a formatter check or a reformat-on-save would rewrite it and create unrelated noise in later reviews. The include of the deployment view sits out of alphabetical order next to the dependencies dialog include. The `answer` helper template's declaration is laid out differently from the house style. The calls that open the dependency, property and UID dialogs put the lambda bodies in a shape the formatter would not produce. The file should be brought in line with the formatter, with the test's behaviour left exactly as it is.

The test opens the views of a session one after another, edits each one, and checks the results. It uses a small helper, `answer<D>`, which takes a `start` callable that opens a modal dialog and an `act` callable that fills that dialog in while it is up. The helper builds a `WhenModal<D>` around `act`, calls `start`, and expects that the modal was seen. The behaviour is fine. The layout is the problem. The include for `views/deployment/deployment_view.h` comes before `views/dependencies/dependency_dialog.h`, but "dependencies" sorts ahead of "deployment". The template header is written as `template <class D> void answer(...)` on one line, with the second parameter wrapped and aligned under the first. The formatter instead wants the template line on its own, followed by the function signature on one line.

The biggest difference is in the three `answer` calls, for `DependencyDialog`, `PropertyDialog` and `EditUidDialog`. Each one places the last lambda argument on the same line as the first and indents its body as a plain block. The formatter's rules probably treat a call with more than one lambda argument differently from a call with a single trailing lambda. It breaks after the first argument and aligns the second lambda under the first argument, just after the opening parenthesis, so the body gets indented to match. I follow that style rather than inventing my own, because any hand-made layout that differs from it would just be undone by the next run of the formatter.

One alternative would be to pull the lambdas out into named locals so the calls fit on one line. That changes the structure of the test instead of only its whitespace, and it splits the dialog input away from the action that opens the dialog, which makes the flow harder to read. Another alternative is to suppress formatting around these blocks, but that leaves the file inconsistent with every other file. Running the formatter as it is configured is the simplest path.

I need to be careful that only whitespace and include order move. Every statement inside the lambdas has to stay identical: the type index set to 1 with its "a package" comment, the name "Engine Lib", the UID "0x20001234", the fixed boxes set to 2, 1 and 0, the key "7" and value "-3", the UID "0xA0001234", and each `EXPECT_TRUE(d.submit())`. Reordering the includes is harmless, since each header should stand on its own. Still, I should confirm that the file builds after the swap, in case either header was quietly depending on the other being included first.

No new test is needed. The existing test should pass unchanged, including the check that `general.uidLabel()->text()` equals "0xa0001234", and a formatter check over the file should report nothing. Other files may need the same treatment, and that still needs a look.